Information read from an application's Info.plist keeps its identifier as lossy display text plus a separate flag saying whether that text is exactly what the file holds. Version is just lossy text. The plist reader now describes each string as the text to show, plus a name only when the file holds one exactly. The app listing and uninstall code should use that form instead of the parallel flag. The listing, the protection check and the uninstall reply must behave as they do today. Leftovers must still be looked up only by an identifier that is a real name.

Today `bundle_info_of` calls `plist_text` for CFBundleIdentifier and copies its `text` and `exact` into `BundleInfo::bundle_id` and `BundleInfo::exact_id`. It reads CFBundleShortVersionString into a plain optional string. `leftover_id` returns the identifier only when `exact_id` is set, by handing back a reference to the field or to a static empty optional. `apps_list` and `app_uninstall` pass the lossy `bundle_id` straight to `is_protected_bundle`. `optional_text` turns the optional strings into JSON.

The weakness is that the identifier and its exactness live in two fields that must be kept in step by hand. The plist layer now yields a `PlistString`: a `shown` text and an optional `name` that exists only when the file's text is exact. The launch-item code is moving to that type as well. I'll make `BundleInfo` hold `std::optional<PlistString>` for both the identifier and the version, and drop `exact_id`. `bundle_info_of` then shrinks to building the two fields from `plist_string`. `plist_text` probably has no remaining callers here after that, which I should confirm. Carrying a bool alongside would only recreate the drift the new type removes.

To keep behaviour unchanged, I'll give the protection rule the shown text through a small `shown_id` helper. That is what it reads today, since `bundle_id` was already the lossy text. `leftover_id` now returns by value, from `name->text()`, only when a name is present; no identifier, or one that is not a name, gives none. The JSON helper becomes `shown_text`, reading `->shown`, so the `bundle_id` and `version` fields in the listing stay the same. The header has to include the plist header and update the struct's comments.

The tests have to move to the new shape. The surrogate-bearing identifier should be shown with the replacement character and have no name. Apple.app has an identifier with no name. The XML-encodings cases have a name and still report their Caches leftover. In the hostile-plist listing, Control0 has no name and Long has one. Plain reads in both plist forms compare the shown identifier and version, so a small helper that extracts `shown` keeps those assertions readable.